The tool palette does not follow the document windows. When a document's paper becomes ready, the palette is not bound to that window. When a window closes or its paper stops being ready, the palette can keep holding a window that is gone. The palette should always point at the live, ready document.

Today this host adapter leaves paperReadyChanged at the interface's do-nothing default, so the palette's FWindow never tracks the paper's ready state. The draw window is starting to route its paper's ready callback through the host, on creation, on activation and in its destructor. So the host is where binding belongs. On ready, I call the tool form's SetWindow(w). On not-ready, I clear it, but only when FWindow is that same window; otherwise closing a background document would unbind the palette from the active one. I bail out when there is no tool form or bDestroying is set, so teardown of the main form does not touch a half-dead palette.

I also answer isPaletteWindow from FWindow. FormActivate can then skip re-sending the ready state when the palette already holds that window, avoiding a redundant SetWindow. A test should cover three cases. Closing a non-bound window leaves FWindow unchanged. Closing the bound window clears it. Activating an already-bound window does not rebind it.